MessageChannel offers two ways to emit a line. One is to build the text in the channel and then emit it. The other is to pass the text straight to Message or Status. The build-then-emit path duplicates the direct calls and makes the class surface larger than it needs to be. Callers should emit by passing the text directly, and the class should expose only that single path.

Today SetMessage assigns to the channel's TextString `text` and AppendMessage appends to it. Emit(level) and EmitStatus() then forward `text.Data()` to Message or Status. Message already assigns its argument into `text` before it checks IsLevelSuppressed and IsCategorySuppressed, so the direct call does everything the indirect one does. I'll drop Emit, EmitStatus, SetMessage and AppendMessage. I'll keep `text` as the record of the last message offered and comment it as such, since Message still writes it. Status is the open question: I still need to check whether it also assigns `text`, so the comment stays accurate for status lines too. Any other callers of the removed methods probably need converting to build their string first, and that still needs a search.

In the MessageChannel test, the two-step build becomes a single call to Message with level 10, followed by Status with the same text. The expectations stay unchanged: with verbosity 5 and display filtering, each stream gets one line ending in a newline. I'll rename the test so its name says it writes to its streams rather than building messages.